mv70-ctl does not behave well behind a slow network serial server. When the server takes a while to negotiate, a status query can seem to go unanswered. When the server drops the connection before the query leaves, the result should not claim anything was sent. When a port fails, the tool's error text should name the port as the user typed it. It should not mention COM1 or a "Waiting" line it never prints. Giving the same port twice, even under two paths to one device, should be a usage error that says so. The tests should hold all of this.

Today the tool's query readings are checked against the panel itself. The test sets MV70_COM1, loads Form1, and drives Hyouji. It stops Timer2 and Timer4 by hand and waits for RxBuffer to end in a carriage return, then compares Label22. Meanwhile PortExchange keeps its own copy of the reply logic: a replyTimer_, a `complete()` check for CR or the acknowledge byte, and failure text taken straight from MSComm's description. That text probably speaks the panel's language, COM1 and all.

The slow-server problem probably comes from where the reply window starts. If it starts when the write is called, a network port still negotiating RFC 2217 eats into the window before the query has even left. The window should run from the moment the bytes go out. The same timing explains the drop case: if the connection dies during negotiation, nothing left, so "sent" must stay empty and the status must be a port error, not "no reply".

I want the tool and the panel to share one exchange, so the tool stops keeping its own copy. That is Exchange: it has a writer, it learns when bytes have left, and it emits when the command left, when a reply came, and when the window ended. With that in place, comparing readings against the Form1 widgets is indirect, and it still needs the environment variable. I'd rather run the tool with `--json` and collect the reading and the raw reply for each of the nine queries. Then I feed each reply to a bare Exchange whose writer always succeeds and check:
- `send(code, 500)` returns no error;
- the reply ends in CR;
- `receive` gives a Status reading whose text, minus a leading blank, equals the tool's reading;
- `endReplyWindow` closes the exchange before the next one.

There are three edge cases:
- A server that negotiates in 800 ms must still give "Power ON" with "CR0\r" as sent, and the server must have received exactly that.
- A server that drops after 600 ms must give kPortError, an empty "sent" and "reading", and must have received nothing.
- The usage-error rows gain a column for expected text. It is empty for the old rows, so they keep passing. The new rows are the literal same tcp port twice, which must say "--port tcp://127.0.0.1:9 is given twice", and /dev/null against /dev/../dev/null, which must say "the same port".

Around this, a slow server helper is needed: it takes a delay and a drop flag, gives a url, and records the data it receives. PortExchange has to route writes, bytesLeft, and received input through Exchange. It also needs its own wording for a LineFailure, via describeFailure and the port words, and an MSComm whose lineLost carries a LineFailure rather than a finished string. The serial and network tests move to match that. Further call sites of lineLost and openFailed probably still need a look.

Finally, a test should start a countdown simulator and run `power on --wait-for "Power ON" --timeout 60` as a separate process. Once CR0 has arrived, it stops the simulator. The process must then exit with kPortError, and its stderr must begin "mv70-ctl: <port> disconnected" and contain neither "Waiting" nor "COM1". Naming that same simulator port twice must be a usage error giving the port as typed.